The CLI options tests have grown by accretion and now overlap. Several cases check things that other tests already check, or sit in one-off test bodies when they belong in the existing table of usage errors. The suite, and its sibling suites for the CLI program, the transactions, the window layout and the GUI program's arguments, is getting slower to read and maintain. I want the CLI option tests trimmed to the cases that carry their own weight, with the usage-error messages for the ports command kept in the shared table. No behaviour of the program should change.

The option tests today have a separate DefaultsAreThoseOfTheSettingsRecord test. It parses a bare "list" and checks the command, the settings string "baud=9600 parity=E data=8 stop=1" and the device path of port 1. PortsWithOrWithoutJson mixes two positive checks with two error checks, looking for "--json goes with ports only" and "wrong arguments for ports". LanguageIsLeftToTheLocaleUnlessGiven checks that no language is set by default and that --language de and --language=en parse. There is also UsageErrorsSayWhatIsWrong, a table of argument lists paired with the text each error must contain. It already carries "--language takes de or en" and the -o cases.

The two error checks in the ports test are exactly what that table is for. So I move {"--json", "list"} and {"ports", "x"} into it beside the --language row, and the loop checks them the same way as every other usage error. That is better than keeping a bespoke test with its own find calls. The positive half of the ports test and the defaults and language tests go. I believe they repeat what the saved-settings test and the other parsing tests already pin down. Before I drop them I still need to check that the --json flag being set by "--json ports" is covered somewhere else, probably by a CLI program test of the ports output. If it is not covered, one assertion has to stay.

The same trimming runs through the neighbouring suites. In the CLI program tests the two list tests become one, checking the empty case first and then the one with two files. The get-of-an-unknown-name tests become one loop over "empty", "count reads 0" and "other names". Each pass is under SCOPED_TRACE, resets countField, and asserts that stderr ends with the R message, which is a stricter check than the old find. The JSON includes go once nothing uses them. Some transactions and window-layout cases are dropped. The GUI program's usage-error table keeps only one of its Com-port cases, with the Com 1 to 4 note moved onto that line.

What the remaining tests must pin down: every usage error in the table still yields its message, including the two ports rows. Saved settings stay the starting point that options override, and --no-saved-settings turns them off. After the change I run the whole suite to confirm that nothing that was only checked in a removed test has lost all its coverage.